The query wizard reads a typed time differently from the song form. In the song form, "3:45" means three minutes forty-five seconds, but in a time condition it means something else, so such searches miss songs. Times in queries should read, and show back, the same way as in the song form.

Today the song form's time rule, songTimeRule, is declared in this header next to the add-song helpers. It is defined in the matching source file. Any time past two hours is treated as minutes and seconds typed in the hour and minute places, so it is divided by 60 on the hundredths. UpdateSongDialog::acceptTime parses the picture and then applies the rule. The query wizard's readQueryValue only calls picture.parse. So "3:45" in a time condition is read as hours and never matches a 3:45 song.

I want one shared place for the parse-plus-rule step, core/SongTime.h, that both the form and the wizard call. So I drop the declaration and definition from this header and its source, and this header includes the new one. I leave a comment pointing to where the rule now lives. The wizard also has to display stored times in a way that reads back to the same value, clamped to MaxTime. Tests should check that "3:45", "3:00" and "3:46" match as minutes. They should check that "1:45:00" is still read as hours, since it does not pass two hours. They should also check that a shown value reads back unchanged.